When the address itself is fine but the notes ("примечание") text is too long, pressing the button shows "Адрес не прошел проверку: …", which points the user at the address. They should instead be told plainly that the notes field exceeds its allowed length.

Right now Command3_Click calls ValidateAddress() and, for any result other than "ok", shows one generic critical message: "Адрес не прошел проверку: " followed by the check text. The notes-length rule is probably the last rule that check applies. When only the notes fail, the user gets a message about the address and has no clear idea what to fix. I could change ValidateAddress to return a distinct code for the notes, but other callers probably rely on its current strings, so I'd rather leave it alone. Instead, after a failure I rerun AddressRules::ValidateAddress with addressText() and an empty notes string. If that passes, the address is fine and the notes must be what failed, so I show "Превышена длина поля 'примечание'!".

One edge case: if both the address and the notes are bad, the address message still wins. That fits, since the notes are checked last anyway. I still need to confirm that an empty notes string always passes, and that addressText() gives exactly the same address input that ValidateAddress() uses. A test should pin down three cases: a valid address with overlong notes gives the notes message, an invalid address gives the address message, and the handler returns before the date check in both.